Text files written in the delivery step, such as FTP scripts, still log and report errors through process-wide logging. The rest of the run now notes and problems through its own run context, so these writes should report through the run's context too. That keeps every message of one run in one place.

Today write_text_file takes only the file system, the terminal, the name, the text and the open mode. It calls console::attempt without any run state, so the Create or Write error report it can raise has no connection to the current run. Its neighbours, copy_archive, confirm_upload, COP_FTP_ZIP and TableStore, already move away from the global log_note and log_problem and toward a common::RunContext. They also pass it into console::attempt and report_error. So console::attempt now expects the context, and this function has to accept one and pass it on.

I add a const common::RunContext& parameter between term and name, and I leave the open mode as the trailing default. A global or defaulted context would bring back the hidden state we are removing. Every caller has to change, for example confirm_upload and COP_FTP_ZIP, which pass v.run. A test should check that a failing create, followed by Default, returns false, and that the report goes to the given run.